The "Since You Last Looked" summary is recalculated every time the month field loses focus, even when the month has not changed. It should only be recalculated when a different month is entered. Also, if the inventory's document closes while the window is open, the window should say the inventory has been closed rather than summarise a document that is gone.

Today `Recompute` runs in full whenever editing of `m_since` finishes, and that happens again on every focus loss, so an unchanged month rebuilds the text for nothing. I'll remember the month text the summary was built from in a new `m_shown` member. `Recompute` then returns early when the field still holds that text. An empty `m_shown` means "nothing shown yet", so it must never match. `Show` clears it, so an explicit show with the same month still rebuilds. This is simpler than wiring a separate text-changed signal, and it keeps the existing closed-inventory message path untouched.

The other problem is that `Show` just overwrites `m_view`, and nothing clears it when the document goes before the view does. I'll connect to the view's `Detaching` signal. The handler nulls `m_view` and clears `m_shown`, so the next recompute shows the closed message. That connection is only made when the view actually changes. When it does, the old view's connection is dropped first, otherwise a stale view detaching would blank a newer one. Using the window as the connection context should tie the connection's life to the window. Tests should pin down three things: leaving the field unchanged keeps the text, a new month recomputes, and detaching yields the closed message.